When the desktop has no working browser, clicking a link or a pay button in the app does nothing except log a warning. The user should instead be offered the page's address to copy, so every link still leads somewhere.

Today HostServices::openUrl tries the urlOpener function it was given, or else the plugin's opener. If neither succeeds, it logs "could not open a page in the browser" and returns false. Callers such as pay buttons probably ignore that result, so the user sees nothing happen. HostServices has no access to the page stack and cannot show a dialog itself. I will therefore give it a failure handler, set through setOnOpenFailed and stored next to tapPlayer, and call it with the URL only when opening fails. The app owns the stack, so it installs a handler that spawns offerAddress. That puts up a dialog whose action copies the address to the clipboard.

I could make every caller check the boolean instead, but that is easy to miss at a new call site, and a single hook covers all of them. The app has to clear the handler in its destructor, because the lambda captures this and host outlives the app. The test should check three things: the handler gets the exact URL on failure, it does not fire when the page opens, and the dialog's button copies the address and then closes.